The trailing comments in the stiffener code are not aligned the way the project's formatter aligns them. In the StiffenerSet member list and in the stiffener_code constants, the comment column sits a few spaces further right than the formatter would put it. Running the formatter over the tree therefore produces whitespace churn in this file and in several others, and that noise hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, names, values or comment wording, so that later formatting runs leave them untouched.

Today the StiffenerSet member declarations (count, line, stiffness, mass, segments, length, tangential, curvature) carry trailing comments such as "nox or noy" and "EA, ES, EI, GJ per stiffener". These comments are padded to a column wider than the longest declaration needs. The stiffener_code constants (no_u_and_v, direction_first, lookup, tangential_lookup, direction) have the same excess padding. Probably the lines were aligned by hand, or a longer entry that once set the column is gone. The formatter aligns a run of trailing comments to one column just past the longest statement in the run, so it rewrites these blocks. The same drift appears in the other sources I'm touching: TypedStiffener and TypedAnalysis, the SizeVariant constants, PanelModel, an include order with optional before cstdint, one-line struct bodies, and a wrapped static_assert.

I'll fix this by accepting the formatter's output, not by widening its alignment settings or excluding the files. The configuration already defines the house style, and keeping these files clean is what stops churn later. Only whitespace changes in this file. Every declaration, type, constant value and comment text stays exactly as it is. stiffener_code keeps its duplicated numeric values on purpose: no_u_and_v and direction_first are both 1, and tangential_lookup and direction are both 3, because they belong to different routines. Those values must not be "tidied" in passing.

To verify, I'll run the formatter in check mode over the affected sources and expect no changes. I'll also confirm the build and the existing test suite pass unchanged. Nothing in behaviour can move, so a behavioural test adds little. What matters to pin down is that a second formatter run produces an empty difference, which I'll wire into the check step if it isn't there already.